The form framework in platform/ui/form.h declares its types in orv::ui, even though the file sits under platform. Other platform code is moving into orv::platform (IniFile, Canvas, Exception). The form framework should follow, so the namespaces match the layout and app code can be told apart from platform code.

Today form.h opens namespace orv::ui. The ORV_CONTROL macro expands to fully qualified ::orv::ui::Type names, and the header comment's example shows TfrmPassword deriving from orv::ui::Form. The header lives under platform/ui, and sibling types appear to be moving under orv::platform. Leaving ui at the top level would break that pattern. I rename the namespace to orv::platform::ui rather than adding a namespace alias. An alias would keep two spellings alive and make it harder to see which layer a type comes from.

The macro has to change with the namespace, because its expansion is used inside every form class, including ones in other namespaces such as orv::shell. The qualified names must therefore stay absolute with the leading ::. The closing namespace comment and the doc example also need updating. Every caller that writes orv::ui:: needs a look. That includes forms, test lambdas taking Form&, mrNo, Word and ShiftState. Building the tests that script modal forms should confirm nothing still refers to the old namespace.